When several workstations share the sheet data, the main window can show a sheet that another computer has since changed or deleted. Today it notices only when the index file changes. Edits that touch only the sheet's own files go unseen. Worse, "Charger" can send offsets, and "Imprimer" can print, values that are no longer current. The window should notice these changes, show the sheet as it now is, and tell the operator in a short notice on the screen that needs no answer. Before a sheet is sent to the CNC or printed, the operator must be told and nothing must go out when the sheet is stale.

Right now the periodic check (suivreIndex) compares only the stamp of data\data.txt taken when remplirliste filled the list. It re-reads the list and keeps the selected sheet if it is still there. A change to pref.txt or origine.txt inside the sheet's folder leaves the index alone, so the window keeps showing old values. chargerVersCn and imprimer then act on whatever the boxes hold. There is also a race in lireFicheAffichee: it takes the stamps in `vue` after reading the files. A change that lands during a slow read would then look like "seen", and a later store would write back old values without a word. So the stamps have to be taken before the files are read.

On each tick I'll look at the folder's stamps with empreintesDossier, which does not read the index. When they differ from `vue`, I'll re-display the sheet with reafficher and keep the operator's transfer choice. The other way would be to re-read on every tick, but that is too costly on a share. I also don't want the same change announced again and again. dossierAvise_ records the folder state already told, so each change is told once. The notice goes into a new label, Avis, rather than a modal box, so the operator is not interrupted. remplirliste now returns whether the index was read. Together with listeLue_ and indexAbsent_, that lets an index that is missing for a while be told once instead of on every tick.

Before sending or printing, ficheAJour calls comparerFiche with `valeursSeules`. For a send, only pref.txt and origine.txt matter, because the program and gauges are read from disk at run time anyway. ficheAJour also compares saisie() with saisieMontree_, so values the operator typed are not silently overwritten by a reload. saisieMontree_ has to be reset when a sheet is chosen, after a store in programmeModifie, and in reinitialiser. phaseChoisie must clear both Avis and dossierAvise_.

Tests should cover these cases:
- Changing only pref.txt on another machine refreshes the display once and shows one notice.
- Changing only the program file does not block Charger.
- Deleting the sheet blocks both print and send with an "Infos" message.
- A change made during the read is reported as a change.